When adding a new supplier, if I pick a category and then the category dialog changes that category's code, the list still treats the old, vanished code as chosen. Nothing should be selected then, so no nonexistent category code ends up stored.

In SupplierListPanel::获取供方类别 the combo is refilled from the category table, and chosenListed records whether the previously chosen code is still present. The fallback condition is chosenListed || !shown ? chosen : shown->category. For a new supplier there is no shown record, so the code passes chosen straight to selectCategory even when chosenListed is false. That hands over a code no category has anymore. It probably stays as the supplier's pending category rather than clearing the combo.

I want to split the two cases. A listed pick is kept. An existing supplier whose pick has gone falls back to its stored category, as it does now. A new supplier has nothing stored, so it gets an empty QString. I also want to update the comment to say this. I am assuming selectCategory treats an empty code as no selection; that still needs a check.

The test should start a new supplier with Command1_Click and pick index 0. It then opens the category dialog through Command14_Click, with an override that renames code 01 to 09. Afterwards it should assert that Combo1 has index -1 and that its items read "09 建材" and "02 保洁".